With a slow player, a single dispatch of the server's thread can hold that thread far longer than one send limit. This happens with a script's WAC_Announce call, a timer tick or an answer arriving: each send waits its own full limit, plus extra time when it queues behind one of our own questions. Everything else the server does stalls meanwhile. I want every dispatch held to one send limit in total. The announcer's work, which already runs over ticks, should not wait on a slow player at all. A player that is merely slow, or kept waiting by us, must not be treated as hung.

Right now the channel gives each Send the whole send limit. When a question asked without waiting is still out, it adds what that question may still take, estimated from FAnswerMs, the quicker of the player's last two answer times. IsAnswering only reflects FNotAnswering. So a dispatch that makes several sends to a player taking around 1.9 s per answer can keep the thread for several limits, because nothing adds up the time across sends. This gets worse now that the test world delivers messages the way Windows does by default. In that mode nothing of ours runs inside a send: answers to our questions wait for the message loop. A send queued behind our own question simply waits, and the estimated extension only makes the dispatch longer.

I'm dropping the per-send extension and giving the whole dispatch one budget instead. That means a Dispatch scope in the platform layer, with LeftMs and Spent, where nested dispatches share the outer one's time. Send waits only what is left. IsAnswering also turns false once LeftMs reaches 0, so callers that already check it stop where they are and continue on a later tick without any extra code. I keep the cases apart when deciding whether the player counts as not answering afterwards. A send cut short because our budget ran out, or because it sat behind our own question, is time we spent, not the player's, so it must not start the silence clock or the AnswerQuestion probe.

A shared budget is still not enough for the announcer. Each step would burn most of a tick's limit on a 1.9 s player, and the call itself has to return within one limit. I'm adding a Deferring scope for that. Within it, a send to a player whose last two answers each took kSlowMs (250 ms) or more is not made. It is asked without waiting through the work's own AnswerQuestion, and IsAnswering reports false until the scope ends, so the work stops with that step still undone. When the answer arrives, resume runs in a new scope. The same send, matched on window, message, wParam and lParam, takes the stored answer immediately, and the work continues from there. I considered having the caller pass continuations for each step, but that would mean rewriting the announcer's sequence. Replaying the step keeps its code linear.

Edge cases. A send whose lParam is an address in our process can't be asked that way, because the question carries only a 32-bit value, so such sends still go through the normal wait. Only one deferred question is out at a time. The question object belongs to the work, so if the work is destroyed its answer is dropped. An inner Deferring must not take over from an outer one, which is what FOuter is for. The slowness count caps at 2 and resets on any quick answer, so a single hang doesn't mark a player slow forever. It only counts answers that were actually timed.

Beyond the channel, TWinAmpControl needs to expose IsSlow and a Deferred helper. The announcer has to open that scope on its ticks and resume through it. Every entry point (tick, answer, server call, script call) has to open a Dispatch, and those call sites still need checking one by one.

The test should run the announcement against two players, answering in 300 ms and in 1900 ms. It should check that the call returns within kSendTimeoutMs and that the chime eventually plays. After a 3 s chime, the music should be restored with its index, state, volume of 180 and no manual advance. No dispatch should ever exceed kSendTimeoutMs. Printing the time each phase takes helps to see how slow the resumed work actually is.